Large entries are read through a view that reads its source ahead on a separate thread, so callers must leave the source untouched while the view lives, and the threading adds code that is hard to reason about. All entries should be read the same simple, single-threaded way, with the same results.

Today EntryReadBuffer starts a ReadAhead helper for any entry of at least AheadFrom bytes (four blocks). That helper runs a std::thread that reads blocks from the QIODevice source into a deque capped at AheadBlocks. fill() then takes those blocks through takeAhead(), copying each one into m_buffer. A QIODevice is not meant to be read from a thread other than its owner's, and this is probably the root problem. It explains the header's rule that the source must not be touched while the view lives. It also brings the mutex, the condition variable, stop handling at destruction and out-of-memory catching inside the thread. I am dropping the read-ahead entirely rather than trying to make the thread safer. The overlap between inflating and parsing is not worth that constraint.

Every entry will then go through the direct read path in fill() that smaller entries probably already use. m_left keeps its meaning of bytes not yet buffered, and a source that ends early or fails still needs to end the entry cleanly. I will check that path against endsEarly and forgedCount. The header comment, the memory, ReadAhead and takeAhead go. So do the threading includes and the read-ahead test rows and readAheadEnds, since nothing can hang any more.